Menu texts like "&File" already show an underlined access key in GTK menus, but nothing lets the presenter tell which key a text's access key is. That is needed so that Alt plus that key can open or choose the menu entry, as users of such programs expect.

Today the header offers mnemonic_label, which turns "&" into GTK's "_", turns "&&" into a single "&" and drops the shortcut after a tab. It gives a string for display and no key. To match a key press against a menu, I need the keyval itself. I could try to read the mnemonic back out of GTK's label, but a small pure function from the text is simpler and easy to test. It returns an optional guint, lowercased through g_unichar_tolower, so that it compares directly with GDK_KEY_ values. That means including <optional> in this header.

The rules have to match mnemonic_label's. Only the part before a tab counts, so "Ctrl+&K" gives nothing. "&&" is skipped. A trailing "&" gives nothing, and so does an empty text. A non-ASCII letter must work through UTF-8 decoding and gdk_unicode_to_keyval. Tests should pin down all of these, including "&Äiti" giving GDK_KEY_adiaeresis.